The game now has a fourth mode, in which player 1's red snake plays against a green snake that the computer steers. The generated menu artwork and text still know only three modes. The Options screen has buttons for one player, snake vs snake and snake vs knurf, but none for playing against the computer. The level-slot background also says every level can be played in one of three modes. The new mode needs its own pair of button pictures in the same style as the others, and the slot text should list it, so players can find and choose it.

MakeMenuPictures builds each game-mode button with MakeButton. Each call takes a normal and a hover bitmap name, a fixed 200 by 54 size, a label, and an icon function such as IconOneSnake, IconSnakeVsSnake or IconSnakeVsKnurf. The icons are drawn with small helpers like DrawSnakePiece and DrawKnurf, scaled from the radius they are given. MakeSlotBackground writes a paragraph that names the three existing modes. Nothing here knows about the computer mode yet, so the menu has no picture to show for it.

I'll add a fourth MakeButton call with the same size and naming pattern: "snakevscomputer1.bmp" and "snakevscomputer2.bmp", labelled "Snake vs computer". The menu code probably loads these files by name, so that code needs checking to confirm it expects exactly these names. I'll reuse MakeButton rather than drawing a separate image, so the new button matches its neighbours in plate, label and hover behaviour.

For the icon, the existing ones put the red snake on the left and the opponent on the right, and this one should follow that layout. I want a simple sign for "the computer plays green", so I'll draw the red snake beside a small monitor whose screen shows the green snake. The monitor is a rounded frame in IconInk(hover) with a black inset, the green snake piece fitted inside the inset, and a short stand and foot below. Tying the frame and stand to IconInk(hover) makes the hover bitmap tint them the way the other icons change on hover. All offsets are fractions of s = r * 0.72, so the drawing scales with the radius, apart from the fixed 1.6 inset and the corner radii. I need to check that the monitor and its foot stay inside the icon area and do not overlap the label.

The slot-background paragraph gains "or snake against the computer". The longer argument list gets re-wrapped, but the text keeps the same x of 430, width of 340 and line height of 23, so only the wording changes. I should still check that the extra words do not push the next paragraph down awkwardly. The help text and a game test for the computer-steered snake are handled elsewhere. For this file, the useful check is that the generator writes both new bitmaps and that they load in the menu.